The print preview dialog opens at a fixed size: 800×900 for portrait, 1100×800 for landscape. On shorter screens it spills past the bottom, and the preview page and the dialog's lower edge end up out of reach. The dialog should always open fully on the screen.

Right now PreviewDialog's constructor calls resize with a hard-coded QSize picked from doc.landscape, with no regard for the display. A portrait report asks for 900 pixels of height, which is more than many laptop screens have once the taskbar is counted. I want to keep those sizes as the preferred ones and shrink them with boundedTo against the available geometry of the screen. That is the parent widget's screen when there is a parent, and QGuiApplication::primaryScreen otherwise. I also subtract a margin of 20×60, because resize sets only the client area and the window frame and title bar need room too. I guard against a null screen so a headless start doesn't crash. fitToWidth still runs after the resize, so the page scales to the smaller width.

The test in previewSavesPdf should first confirm that the primary screen is shorter than 900, so the clamp is actually exercised. Then it checks that the dialog's height is strictly below the available height and its width is no larger than the available width.